The cross synthesis screen of the XMRPH module is still a placeholder, so no two samples can be loaded for it. It should take two sample files, load both into the cross synthesis, and report "FILE NOT FOUND", "NO DATA" or "ACCESS DENIED" when either one is refused.

The shared sound-pages header today holds only what the loop and cross synthesis pages share for output: signal boxes, the rendering sample format, and WriteRenderedFile with its "DONE" / "NO DATA" / "ACCESS DENIED" results. It has nothing for reading a sample from a path. The cross synthesis load needs that twice, for source A and source B. I don't want that file test, open and stream read written out in the XMRPH module. So I'm adding a shared loader that fills a left/right buffer pair plus a SampleDescriptor. It accepts only category 1 or 2 files, sizes the buffers for the longest sample the program loads, and returns the message codes WriteRenderedFile uses plus "FILE NOT FOUND", with 3 meaning loaded. Next to it goes a helper that gives the RAM-field name of a path.

The refusal cases need care. An unrecognized file should give "FILE NOT FOUND" only when the path doesn't exist, and "NO DATA" when it does. Any other category also gives "NO DATA". A failed open gives "ACCESS DENIED". In the XMRPH load, B is read only after A succeeds, and the module's names are set only after both loads succeed and LoadCrossSources accepts them. The channel count becomes two if either source has two. The SLOOP page test now builds its ModuleRun after the harness resets its run. Tests should pin down each refusal message and the stereo rule.